When system.mdb is held beyond the lock wait while the program starts, the run ends with the "system.mdb打开失败" message, as though the file were missing or not the program's database. A brief hold is normal in practice: another desk may be writing into it, or another program may have it open whole for a while. The program should keep running and show the login window. If the counters cannot be read, the start should say why, including the lock cause, and say that numbers are typed by hand. Once the file is free, logging in should work.

Today InitLoginWindow calls ConnectSystemDatabase. That function ends the run when system.mdb is missing, which is right. It then calls DbAccess::connectPair with an OpenMessages that carries the "打开失败 ... 本次运行将取消" text and the flag that appends the cause. Any failure there leads to endProgram(0). The trouble is that the message and the decision are tied together inside the open call. By the time I could learn that the failure was only a lock wait running out, the message has already been shown and the run is already ending.

So I open quietly, with OpenMessages::quiet(), and decide afterwards. On success I return true. On failure at the start, if platform::lockWaitRanOut() says the wait ran out, I still return true, because the file is there and only held. Every other failure shows the same folder-prefixed message with 数据库连接_验证.lastError() appended, then ends the run as before. I could extend OpenMessages with a "don't end on lock" mode instead, but that touches every caller of connectPair for one case. A parameter on ConnectSystemDatabase keeps the change local. It defaults to false, so later calls, probably the one the login makes, keep today's behaviour, and only InitLoginWindow passes true. The header comment needs to say this.

Returning true with an unopened pair means the code after it, probably the serial counters read, has to cope with an unopened connection and report it. I expect that report to be the "系统数据库连接失败!" start message carrying the lock cause, but this still needs a look. The login must also reconnect rather than reuse the failed pair. There are two lock kinds to consider. With an exclusive hold the open fails and the counters message appears. With another desk writing, reads probably still go through, so nothing is reported and the counters are read as always.

The test is data-driven over LockKind::Exclusive and LockKind::Writer. It holds system.mdb for kBusyTimeoutMilliseconds + 1500 while the login window opens. It then checks that programEnded() is false. For the exclusive row it expects exactly one dialog that starts with "系统数据库连接失败!" and contains lockCauseText(). For the writer row it expects no dialog. After the lock is released, an admin login succeeds with no dialog and MainWindow exists.